Saving a layout from the typesetting workbench can silently overwrite a file already in the output folder under the same name. That file might be a sheet left by a deleted layout, or one of the lab's own files. When no stored layout writes that file, the operator should be asked before it is replaced. A stored layout's own sheet should still be replaced without asking.

In frmTypesetingNew::SaveLayout, once the name and output path are checked and the lost-or-changed-pictures guard has passed, saving goes ahead and writes over whatever sits at the target path. Nothing tells apart a file that a stored layout owns from a stranger with the same name. I want a confirmation only for the stranger. Asking on every existing file would nag on each re-save of a layout's own sheet. The ownership test belongs in LayoutFile, next to the rest of the saving logic, as UnclaimedOutputFile. It takes the stored layouts, the devices, the trimmed output path and the layout name, and it returns the path only when no stored layout claims it.

The check applies only when check.ImageDevice is set and gMainForm->Layouts() exists. The name shown uses FolderCache::ShownName, so the workbench source file needs that include. If AskYesNo does not return 1, I put focus back on txtLayoutName and return without saving. Tests should show three things. Re-saving a stored layout asks nothing. An orphaned sheet or a foreign file prompts. Answering no leaves the file untouched.